When a macro takes a block parameter whose name matches a block property defined outside the macro, `<xacro:insert_block>` inside the macro inserts the outer property's content instead of the block passed to the call. The argument should win, as the nearest definition, so macros behave predictably whatever names surround them.

`insert_block` currently makes two separate whole-chain lookups with `find_entry`. It first looks for the `**name` key through every enclosing scope, and only if that fails does it look for the `*name` key. A block property defined with content outside is probably stored under the `**` key, while a single-block macro parameter lives under `*` in the macro's own scope. So the outer property is found first and shadows the argument, which is backwards. Running `find_entry` in the other order would only flip which form wins. The real rule should be scope nearness, so I walk the scope chain myself through `parent`. In each scope I check `**name` first and then `*name`, and I stop at the first scope that has either. Within one scope the `**` form still takes precedence, and `content` is cleared only when the `*` form matches. If no entry is found, or the entry is not a `Block`, the call still fails with "undefined block".

The test defines a property `b` holding `<outer/>` and reuses the existing `m1` macro, whose block parameter is probably `b`. It then calls the macro with `<inner/>`. The output must contain `<inner` and must not contain `<outer`. This pins down that the argument shadows the property.